The year database check that notices a replaced or removed file stats the file with POSIX calls right inside the database class, so that code cannot build on Windows. Identity of the opened file should come from a platform-neutral source and keep working the same way on both systems.

Today YearDatabase::connect calls ::stat on m_fileName and stores st_dev and st_ino in two unsigned long long members, m_device and m_inode. checkFileUnchanged stats the file again and compares both fields. It returns early only when no database is open, or when stat succeeds and both fields match. If the stat in connect fails, the members stay at zero, and later any successful stat is unlikely to match. The sys/stat.h dependency is the only thing tying this class to POSIX.

I am replacing the pair with a std::optional<platform::FileIdentity> filled by platform::IdentityOf. Having no value states "could not identify" plainly, which the sentinel zeros did not. The check becomes "identity present and equal to the current identity". That means a failed initial stat now always counts as replaced, where before it depended on zeros matching. The header needs <optional> and platform/Platform.h. Tests should pin down three cases: a file renamed over the original throws DbError, a removed file throws, and an untouched file passes.